If an operator presses Ctrl-C during a farm run, or the run gets SIGTERM or SIGHUP, the whole program dies at once. No report is written, so the frames that were already rendered cannot be resumed from, and the nodes may be left running. A signal like this should end the run early instead. The nodes should be stopped, no further frames handed out, and the report still written. That report should list what was done and mark the unfinished frames as not rendered, with the interruption as the reason, so that a later run with --resume does only what is left.

Today run_frames builds the runner options, the ledger and the report header, starts the nodes and waits for the totals. Nothing handles signals, so SIGINT, SIGTERM and SIGHUP use their default action and end the process. The report never gets written. The runner side now has a RunInterrupt that can be handed in through RunnerOptions. Its interrupt(why) kills the tracked node process groups and records a reason. The slots check that reason and give unfinished frames back to the ledger instead of counting them as failures. What is missing on this side is a way for a signal to reach that object.

I don't want an async signal handler, because almost nothing useful can be done inside one. Taking a mutex, killing groups and writing a note are all out. Instead I'll block the three signals with pthread_sigmask before any node thread starts, so every thread created later inherits the mask. A dedicated jthread then picks them up with sigtimedwait. I'll use a 100 ms timeout so the thread can check its stop token and exit when asked. Because the nodes are exec'd processes, they get the default dispositions back and still die when their group is killed. I'll wrap this in a small SignalWatch class. It restores the previous mask in its destructor after joining the thread, and it exists only around the run. That way the checks before start and the writing of the report afterwards behave as before. When a signal arrives, the thread writes a note to the display, built from strsignal, and calls interrupt.interrupt with the same text, "the run was interrupted (…)".

For this, runner can no longer be const, since its interrupt pointer has to be set. The RunInterrupt and the SignalWatch must both be declared before the runner starts and must outlive it. A second signal only interrupts again, which should be harmless.

The test starts the farm as a child process. It waits until the log of the hanging frame appears, then sends SIGINT. It expects exit code 1, the note "the run was interrupted (Interrupt): stopping the nodes", and a kept work folder. In the report, frames 4 and 5 should be pending with that reason as their problem. A resume run afterwards should then finish everything that is left.